The lane back ends treat comparison results as plain words, so shared code hard-codes "all ones, else zeros". It combines them with word OR, counts with compare-plus-add, and clears with and-not. I want lane choices to be a distinct concept so a back end with mask registers can plug in without changing the shared algorithms.

Right now sse2_lanes and avx2_lanes each define equal_words returning words. Shared code relies on that representation. draw_passes_with bumps v.cleared by adding set_words(1) to equal_words(hit, 0), and resets it with and_not_words(done, ...). place_sums accumulates equality with or_words. couple_batch declares its spread_signs output as levels. None of this works if a comparison yields a mask register rather than a vector of all-ones lanes.

So I add a shared macro next to the existing arithmetic macros for back ends without mask registers. It makes word_choice an alias of words and provides equal_words, any_of, and count_nonzero. The trick in count_nonzero stays inside the macro: counts + 1 + (x == 0), where all ones is -1.

Each lanes struct drops its own equal_words and uses the macro. select_words and lane_bits now take word_choice. A new choice typedef stands for level masks in select, negate_unless and spread_signs. The callers change too: v.cleared resets via select_words with zero instead of and-not, equal starts value-initialised, and it is combined with any_of.

Tests should check that the cleared counts, lanes_done, and place_sums outputs are bit-identical on both SSE2 and AVX2.